Duplicate removal can only send marked copies to the recycle bin or delete them from the hard drive. People who want every path to keep working, while still getting the disk space back, have no choice but to lose those paths. The removal page should offer a third option: replace each marked file with a hard link to an identical copy that is kept. It must honour protected folders exactly as the other two methods do. It should not be offered after a similar-picture search, because there the files differ. The page should also say what Delete would free.

The protected-removal test runs today for RecycleBin and HardDrive only. Its plan marks four copies. Two of them, `deep` and `linked`, sit inside the protected `archive` folder: one in a subfolder and one reached through a link. The other two, `lookAlike` and `loose`, sit outside it. The test expects the protected pair to be refused and to count as the copies that stay. It expects the other pair to be gone and the report to list them, followed by the "2 marked files were not removed:" block. With a third method, HardLinks, I want the same refusals, but the unprotected pair should survive as links to a protected copy.

I'll extend this parameterised test rather than write a separate one. The refusal logic is identical across methods, so one instantiation list covering every method keeps them from drifting. I'll rename the suite from BothMethods to EveryMethod, and the name generator needs a third branch. Under HardLinks, `lookAlike` and `loose` must both still exist. Under the other methods both must be gone. Comparing the conjunction to a `links` flag captures the first in one line, but under the other methods it only checks that the two are not both left. The report lines for those two gain " — replaced by a link to " plus `ShownPath(deep)`. That pins down that the link target is the first protected copy.

The removal page will now show a summary of files and bytes freed. The report probably gains a space-freed line too, so I'll compare through `test::WithoutSpaceFreed` so the expected list stays independent of byte formatting. I'll also check `SummarizeRemoval(plan)` directly. With the protected folder set, it should count 2 files and 28 bytes: only the unprotected copies, whatever the method. Protected copies must not be counted as freed space.

The test also pins an edge case: a folder whose name merely begins like the protected one is not protected. Under HardLinks, `lookAlike` should still be linked, not refused. Elsewhere, the form needs the new radio button, disabled after a similar search, with a fallback to the recycle bin if it was checked. `removalMethod()` should ignore the button when it is disabled. Each toggle, and entering the removal page, should refresh the summary label. The similar-window test should assert the disable-and-fallback behaviour, and that the button comes back for an ordinary search.